When a series mixes signed files with unsigned ones, or when unsigned files mark pixel padding, the unsigned images are stored as read. They are not moved by the shift the signed files get, and their padding is not stored as 0. Modality values, padding detection and sidecar values then come out wrong for those images. Unsigned images of 16 bits or fewer should be stored the same way as signed or padded images in their series.

Today `FrameSource` reads the padding only when `PixelRepresentation` is "1". It calls `MapSignedFrame` only for signed frames. That function keeps a series-wide shift, a lowest sample and a "zero is padding" flag. It shifts every stored image so the lowest real value lands at 0, or at 1 once padding exists, and it writes padding as 0. An unsigned frame skips all of this. In a series that has a shift or padding, its raw samples are then read back through `signedShift` and the zero-padding rule as if they had been mapped, which is wrong.

I want unsigned frames to go through the same mapping. I still skip it when nothing requires it: no padding in the file, and the series has no shift and no padding flag yet. That keeps plain unsigned series byte-for-byte as before. I limit this to `BitsAllocated` ≤ 16 because the mapping relies on shifted values fitting in 32 bits. Shifting a full 32-bit unsigned sample could wrap. An absent tag parses as 0 through `atoi`, so it probably counts as narrow; I need to check that this is acceptable. Frames stored earlier without mapping are still handled, because the mapper adds the new delta to every stored image when the shift grows.

Since the mapping no longer concerns signed data only, I rename it. The header becomes `sample_shift.h`, the function becomes `MapFrameSamples`, and the fields become `sampleShift`, `lowestSample` and `zeroIsPadding`. Every user has to follow: the sidecar, `CopyAttributes`, `StoredValuesOf` and the modality lookup. The sidecar key "signed" stays so that existing files still read. Tests should pin down four cases. An unsigned padded series gets its padding stored as 0 and its data starting at 1. A signed file followed by an unsigned one shares one shift. A 32-bit unsigned frame is left untouched. A plain unsigned series stays unchanged.